Editing an audio CD currently means the editor reaches into the CD store's live queries. It re-finds the row itself, refreshes when needed, and reads field names and the tracks query directly. It should instead ask the store to find a CD by id and hand back the CD with its tracks. That keeps the "never save onto the wrong row" guarantee in one place, and the list window should reach the rows through the store's generic row accessor.

Today TF_AddEditAudioCD::PrepareEdit takes m_cds.ADOQuery_CD, tries Locate on CD_ID, and calls RefreshList and tries once more when that fails. It then pulls ART_NAME, CD_LABEL, BARCODE, YEAR, LIMITED and COMMENTS by field name, calls OpenDetail, and walks ADOQuery_tracks. The snapshot-and-refresh rule is written out by hand in the editor, and the data CD store needs the same rule. So I give TD_CD a locate(cdId) built on the shared locateRefreshing helper. The refresh runs at most once, the list never stands on another row when the CD is missing, and the tracks detail is opened on success. I also add current(), which returns an AudioCD value, or id -1 when the query is closed or at Eof. LIMITED keeps its null-means-false reading.

I add CloseDetail to match, plus a listRows override and a trackRows accessor, so TF_CD binds its grids through RowSource instead of the raw queries. A test should cover three cases. A CD missing from the snapshot but present in the database is found after one refresh. An unknown id returns false. current() returns the title and fields and the tracks in snapshot order.